The buffer-mask operations (line art, row extents) and the faces picture capture and put work on the window's whole 8-bit surface. That bitmap may hold a row more than the window's frame, so these operations can read or write a row that is not part of the window. The extents block, sized from the surface height, can also count that row. They should cover exactly the frame's rows.

Today `apply_line_art`, `compute_extents` and `apply_extents` take a `raster::Surface&`. They clip against `buffer.bounds()` and walk `buffer.row(y)`. On the caller's side, `extents_block` sizes the block from `b.surface.height()`. `faces::capture` and `faces::put` also take the surface, so blank-row scanning and scaling use its full height. When the bitmap carries an extra row beyond the frame, every one of these sees that row. I want one description of the buffer that is limited to the frame's rows. I don't want each caller passing a height next to the surface. So `WindowBuffer` gets a pixels member, the rows of its frame, and the mask and faces functions take it instead.

The functions take it by const reference, yet they still write through `row(y)`. Probably the type is a lightweight view whose constness does not guard the pixels, and I need to confirm its `row` returns a writable pointer. `clipped` and the callers in the window methods switch from `surface` to `pixels`. Tests should check that the extents block length equals the frame's row count. They should also check that line art, extents and faces capture and put leave the extra bitmap row untouched.